Several source files have lines longer than the project's configured line length, so the formatter's check flags them and the code reads unevenly next to the already-formatted parts. In this file the symbol-encoding call in Run and the module-copying statement in CopyModules are two such lines. They should be rewrapped to match the formatter's output, with no change in behaviour.

Run passes the input string to ZBarcode_Encode as an unsigned char pointer plus an int length, all on one continuation line. CopyModules reads each module bit from symbol.encoded_data[y][x >> 3], shifted by x & 7, in a single long assignment. Both lines run past the limit, and the same problem shows up across the other files. I want what the formatter would produce. I break the call after its second argument and align the length argument under the opening parenthesis. I break the assignment after the equals sign and use a continuation indent.

I could shorten the lines by adding locals, such as a pointer to the current row or a named byte. That changes the code, though, and only the layout is at fault here. Every cast, index and shift stays exactly as it is, so behaviour and the status/error handling are unchanged. The other files need the same kind of rewrap so the whole tree passes the format check together. No new test applies. The formatter check should come back clean, and the existing tests should pass as before.